Today, opening any file in the audio library means loading FFmpeg and the many libraries it brings into the process, even for a plain local MP3 or Ogg file. That makes a simple play slow to start and heavy in memory. FFmpeg should be loaded only when a file actually needs it. Whole local files in the common light formats should play without it. Downloads still arriving, HLS streams and add-on formats should keep going through FFmpeg. If FFmpeg cannot be loaded, opening should fail cleanly instead of crashing.

Right now MediaAudioLibrary::OpenSource calls FfmpegDecoder::Open directly with BuiltInFormats(), and OpenHls calls FfmpegDecoder::OpenLocation with HlsFormats(). Both are direct links, so FFmpeg is part of the module from the start. To defer loading, this file should not reference FfmpegDecoder at all. It should go through a table of function pointers, FfmpegApi, obtained from Ffmpeg(). The table has open, openLocation, builtInFormats and hlsFormats. Ffmpeg() returns null when the library cannot be loaded. FormatSet and InputInterrupt move into FfmpegApi.h so callers need no FFmpeg header. LinkedFfmpegFunctions builds the table on the FFmpeg side.

In OpenSource I try LightDecoder first, but only when the input is not progressive. A download still arriving has to be read in order, which FFmpeg handles, so it skips the light path. If LightDecoder returns null, a fresh reader goes to FFmpeg, and only then to the add-ons. makeReader is called per attempt, so each decoder gets an unread stream. When Ffmpeg() is null the add-ons still get their chance. The b_more add-on likewise checks Ffmpeg() and returns null on failure. In OpenHls a missing FFmpeg means a null source, which the existing kErrorFormat failure path already covers.

A test should check through /proc/self/maps that libavcodec is not mapped after Init or after opening a light-format local file, and is mapped once a file that needs FFmpeg is opened. A benchmark comparing the light decoder with FFmpeg on mono 22050 Hz and stereo 44100 Hz Vorbis would show the light path costs no more.